Translating a short program still takes the block for its items from the heap on every translation, and for frequent small translations, such as a script's compile reading a translation, that large allocation costs far more than it should. Callers whose program's items are all gone before the translator is destroyed want to be able to opt in, so that such a program is built in storage the translator already owns and the heap is left alone.

Today the walker builds the program through a TfsXMLItemMaker, which asks TfsXMLBlock::Create to take one block from the heap, sized for every record, type item, child slot and text byte. The translator already keeps the walker in its own room to avoid large allocations. I want to do the same for the item block. The maker will take an optional room. The block is placed there when it fits and the room is free, and otherwise falls back to the heap. When the last item goes, the block marks the room free again instead of deleting itself. This stays opt-in through ProgramInRoom because items may be moved to other trees or taken with TakeRoot, and then they would outlive the translator's storage. To pay for the new room without growing the translator much, I shrink the walker's build-stack buffer from 8192 to 1024 bytes, since the stacks spill to the heap anyway when a large program outgrows it. kWalkerRoom drops from 17 KB to 10 KB to match.

Order of destruction matters. The program room must be the first member so that it is destroyed after ProgramDoc. The destructor resets stream_ and clears ProgramDoc's root, then asserts that programRoomUse_.InUse() is false, which catches any item that escaped. Tests should check that a short program translated with the flag on builds correctly. They should also check that a program too big for the room falls back to the heap, and that the room is reused across successive translations.